The benchmark that walks every process through the local WMI service only knows how to read one fixed query, SELECT * FROM Win32_Process. Any other benchmark that wants the same full read over the local computer, touching every object and every property value as the record set does, has to copy that loop. The full-value walk should be shared by all query benchmarks and work for any WQL query, so that new local-machine comparisons stay consistent.

Right now the process benchmark file holds its own ReadAllProcesses in an anonymous namespace. It opens an enumerator with bench::QueryEnumerator over a hard-coded Win32_Process query, pulls each object with bench::NextObject, enumerates its Properties_ through IEnumVARIANT, reads each ISWbemProperty's Value, keeps it alive with DoNotOptimize, and counts the values. Nothing in it is specific to processes except the query string, yet it is private to one file. The shared header already owns ConnectLocal, QueryEnumerator and NextObject, so the walk fits there as an inline function that takes the services and a WideString query and returns the value count.

I am moving the body over unchanged rather than reworking it, because its quirks belong to what is being measured. An object whose get_Properties_ fails is skipped. The inner loop stops on a missing enumerator, on any Next result other than S_OK, or when got is not 1. Values whose get_Value fails are not counted. BM_NativeProcessEnum then calls bench::ReadAllValues with the same Win32_Process query and still reports the "values" counter. The header's opening comment should mention the new walk. There is no unit test. The check that matters is that the process benchmark's values counter is the same before and after the move.